The randomized download-world test wastes much of its budget and misses a case. Its engine turns often land on downloads that cannot move, so little progress happens. Disk-full and stuck faults switch on every other time they are picked, which leaves too few calm stretches. Nothing ever puts the user's own byte-identical copy of a file where a download wants to write. The name-ownership check also flags a kept entry from an earlier run that holds no data. The test should reach more states, cover that copy case, and stop reporting false failures.

Right now `engine()` clears null pointers from `m_engine`, picks any remaining download at random, and calls `step` on it. Many of those downloads are finished, interrupted or otherwise still. Stepping them probably does nothing useful, and the turn counts as spent. I want the pick to come only from downloads whose `moving()` is true, and I still need to confirm that accessor says what I mean. If none are moving I return "-". The loop in the action picker already treats "-" as nothing done and tries again, up to 5 times. Filtering out null pointers during the same pass makes the separate `removeAll` unnecessary.

Progress also crawls. Each step appends between 1 and 1500 bytes, so bigger sources need a lot of turns to finish. I'll raise the upper bound to 4000 so downloads actually complete within a run and the code paths after completion get exercised. I'll also adjust the action table so 'c' and 'p' each get one more slot, which means the length passed to `bounded` goes from 22 to 24. That bound has to match the string length exactly, or the high slots are never drawn.

`fillDisk` and `stick` simply flip their flag on every call, so the world sits faulted half the time. I want a fault to start only now and then, and to end at its next turn. So a fault turns on only when it is currently off and a one-in-three draw hits. When it is on, the next call always turns it off. A comment will say this.

`other()` currently drops either a "theirs" file at the target name, at the reserved path or at the engine partial path, or a dangling link. None of these is the real content. A user who already has the same file is a distinct case: identity or content checks might wrongly adopt it, or overwrite it. I'll add a fourth kind that writes the source's own bytes at the plain base path. Those bytes get recorded in `m_others`, so the later check that others' files stay untouched holds for them too, and the result is logged as "a copy" to keep it apart. Comparing the written size with `bytes.size()` replaces the fixed 6.

The ownership invariant skips entries that are waiting and have received nothing, because they hold no name until their download arrives. A kept entry from an earlier run can also end up interrupted with zero bytes after giving up its files, and its name may then legitimately go to another download. The check reports that as a clash. I'll extend the restarting case to earlier-run interrupted entries with nothing received, and reword the comment to say why.

For testing, the world should run many seeds without false ownership clashes. The "a copy" action should appear in logs and leave the copy's bytes intact. Engine turns should mostly report real steps, and faults should show up as short bursts rather than long faulted stretches.